The fuzz seed writer gives no starting inputs for password-protected network files (.engx), though the program can now open and save them. Without seeds, the fuzzer rarely reaches the decryption and chunk-parsing code for these files. The corpus should get a protected copy of the empty graph and one of a decorated network, both sealed with the same fuzz password that the targets use.

Today main writes its seeds with the program's own writers: graph files through GraphFileBytes, JSON through GraphToJson, and likewise images and exchange formats. Nothing under the corpus root holds protected content, so a fuzz target for the protected format would start with no valid input. I'll add a "protected" folder beside "graphfile" and "json". The key comes from TProtection::Create with a copy of the fuzz password and the fuzz KDF parameters. Those constants probably sit in a shared header that the fuzz target also includes, so seeds and target derive the same key. A cheap KDF matters here, because real key parameters would make every fuzz run slow.

The plain bytes come from GraphFileBytes with the same settings and models as the .eng seeds, then ProtectedFile::Seal wraps them. For the network seed I pass a small chunk size of 256, so one file holds several chunks and the fuzzer mutates across chunk boundaries, not just inside a single chunk. The empty seed uses the default chunking. To check the result, the target should decrypt both seeds cleanly with the fuzz key before any mutation, so the corpus is not rejected at the first step.